The print tests check PDF output, but only for photos placed in code. Nothing exercises what a user actually does. They drop a photo file from a file manager onto a frame in the main window's view, drag it to pan, undo and redo, then print to PDF. A mismatch between view and printer geometry, or a drop that never reaches the frame, could slip through. I want one test that follows this whole path and shows the printed sheet has the photo exactly where the view shows it, with white paper around the frame.

The existing tests in this print file drive the window directly. They add a page layout with addPageFromRow, answer the scripted print dialog, call printAction, and inspect the PDF through the fixture's pdfInfo and pdfPage helpers, checking presenter messages for errors. That covers the printer side well. But the photo gets into the frame without the view's drag-and-drop handling, its mouse panning, or the undo stack. So I have never checked that the drop, pan, undo, redo and print paths agree with each other.

I'll drive the view only through real events rather than internal setters, because the coordinate mapping is exactly what I distrust. The Two Up layout's top frame sits at 1, 1 and measures 6.5 by 4 inches. In 72-per-inch page units that is x from 72 to 540 and y from 72 to 360, centred at 306, 216. I map page points to view points using getPageLeft and the vertical scrollbar's value. Before relying on that mapping, I confirm it against convertGlobalToPage and findFrame: the centre must land on page 0, frame 0. If that assertion fails, the rest of the test is meaningless.

For the drop, I save a 800 by 600 quadrant image as a PNG in the fixture's temporary directory. I offer it as a file URL through enter, move and drop events, and require both enter and drop to be accepted. The view probably loads the file after the drop event returns, so I flush posted events and process events before asserting that the frame has a photo. I also check that the undo name reads "Picture Drop", that the window is dirty, and that the print button is enabled.

Panning is a press at the centre, moves in 5-pixel steps down to 30 pixels, and a release. The photo is 800 by 600 in a wide frame, so it overflows vertically and a vertical drag must change yOffset. I assert that it does first, so a no-op pan cannot pass silently. Then EditUndo through menuAction must restore the placed yOffset, and EditRedo must bring back the panned one. Printing afterwards must produce no messages and one letter-sized page of 612 by 792 points, and must clear the dirty flag.

The comparison is the delicate part. I render the PDF page at 72 pixels per inch and grab the view as an image, so both are in page points. Anti-aliasing at the quadrant boundaries would make a pixel-exact comparison flaky. So I classify pixels into red, green, blue, yellow or white with the fixture's near, and sample an 8-point grid inside the frame with an 8-point margin. I compare only points whose 9 by 9 screen neighbourhood is a single known colour.

Skipping points could let a broken test pass vacuously, so I also require more than 1500 comparisons. I require that exactly four colours were seen, meaning all quadrants appear and no white shows inside the frame. Two points outside the frame, left of it and below it, must stay white on the sheet. The new event, MIME, URL, scrollbar and set headers go in with the shared test support header.